The "COM<number>" display name for a port is built by hand in several places: the CLI port table, run records, the unlisted-port error message, and the GUI panel and port combo box. The label should come from one source, so every surface shows the same text and a future format change happens in one spot.

PortTableLines builds its first column as "COM" plus std::to_string(p.number). The same concatenation is repeated in PortName, RecordOfRun and UnlistedPathMessage, and the same label is built in PortPanel::portName and CVORLoaderXDlg::ShowPorts. The Qt call sites use QStringLiteral("COM%1").arg instead, which happens to produce the same text today but is a separate copy. I want a single comName() on PortEntry and every site calling it. The Qt code converts with QString::fromStdString, so there is still one formatter and not a parallel Qt one.

I could have made the other sites call app::PortName. That would pull a layer of app code into the table and record code, and PortEntry owning its own label is more natural. The combo box keeps port.number as its item data, so selection logic does not change. A test should pin down that comName() gives exactly "COM" followed by the number, and that the table's PORT column, the unlisted-path message and the run record's port all show that text.